The emulator's default motion is too small and low. It circles at radius 100 and height 10, and the line path starts at (-200, 0) and heads along +X. We want larger, higher default paths: a wider, slower circle at height 25, and a line that starts south of the origin and runs along +Y. The usage text should state the new defaults.

The defaults live in CircleMotion and LineMotion. Today the circle uses radius 100, height 10 and period 30. The line starts at (-200, 0), height 10, heading 90, which is +X. I am changing the circle to radius 150, height 25, period 40. The line becomes start (0, -300), height 25, heading 0, so it travels along +Y. Speed stays at 10.

The usage() help string repeats these numbers by hand, so it has to change with them. I am also writing the line heading as "(0 = +Y)" so users know which way 0 points. I considered generating the help text from the structs. I am keeping it as a literal because the file formats the string literally and the change is small.

The middleware tests depended on the old defaults for positions and heights. Rather than rewrite their expected values, I am passing the old values explicitly: --start-x -200, --start-y 0, --heading 90, --height 10 where needed. Those tests keep checking the same state. Each call site still needs a look, because probably some assert only on height or on the line's y coordinate.